The mapping from output type to the engine's format code, the list of output types that go through the conversion engine, and the IMAP target value are each written out in several places: the save run, the saving wizard and the store's output code. These copies can drift apart silently, so the wizard and the save run could disagree about the format or routing of an item. I want one authoritative definition that every part uses, with no change in which file names, formats or engine routes any output type gets.

Today the save run declares its own SaveTypeCode enum, IsEngineSaveType and ConvertCodeFromSaveType, along with a kImapTargetCode of 4. The wizard has a static CSavingWizard::ConvertCodeFromSaveType with the same switch, a kImapTarget of 4, and an inline switch that sets m_bThroughEngine for the same eight types IsEngineSaveType lists. The store files add their own kImapTarget, plus bare literals such as kPdfCode 2001, kEmlCode 1024, kMhtCode 10 and kAddToPstCode 3, and an extension table keyed by raw numbers. Nothing enforces that these copies stay the same, and the wizard's switch and IsEngineSaveType are already two separate lists.

I'm moving the enum, the IMAP target code, the engine test and the mapping into the store's save-options header, and the format and conversion codes into the engine-records header. The wizard, the save run and the store then all use that one source. I could keep the save run's versions and have the wizard include the export header. But the store layer would then depend on export code, or keep its own literals. Putting them at the store level keeps the dependency pointing one way. In Run, the EML fallback becomes the format constant itself, not a call through the mapper with kSaveTypeEml. The static member goes away, so the wizard's unqualified call resolves to the free function.

The values have to match the old ones exactly: 4 for IMAP, TXT 0, RTF 1, MSG 3, DOC 4, HTML 5, MHTML 10, EML 1024, PDF 2001, and -1 for types with no code. The conversion codes for adding to a PST, MHT and EML also need to keep their old numbers. The remaining uses of kEngineMsgCode and kMboxSaveType in the store still need a look. Tests should pin down the mapping for every save type, the set of engine types, and MakeOutputFileName giving ".eml" for an IMAP target except when the output is PDF.